The main window tests check the answer "No" to the close question in a test of its own, apart from the test that already drives the caption buttons. The close button is one of those caption buttons, so its behaviour belongs with the others, and a separate fixture run for one click adds cost without adding coverage. The "No" check should become the closing step of the caption-button test, with the same expectations as before. That test's name should then describe what it covers, including that answering No at close quits.

At present `CaptionButtonsToggleShowTheirHoverCellAndTooltipRestoreCentresOnLeftClicks` exercises maximise and on-top, the hover cell and tooltips, and ends with a left double click at {400, 20} that leaves `Window().State()` at `WindowState::Maximized`. A separate test, `CloseQuestionAnsweredNoQuitsForGood`, builds the same fixture only to queue `MessageAnswer::No`, click "关闭", and check that exactly one message was shown with title plus text "提示：关闭 Lumora  最小化到托盘吗？", that `form_->Unloaded()` is true, and that `Stored("ts") + Stored("quit")` is "11". The close button is a caption button, so I want this step in the caption-button test and not in its own test.

I am moving the whole block as it is, with its comment, to the end of the caption-button test. It has to go last: answering No unloads the form, and nothing in that test may run against the window after that. The comment about the other answers (dismissed cancels and comes again; yes hides to the tray and is stored) stays with the block, because it explains why only No is checked here and where the other two answers are covered. I keep the comment's wording except to make it a sentence inside a test rather than a test's header.

One edge case is the `ASSERT_EQ` on `Messages().size()` being 1. In the separate test it held trivially. Once merged, it holds only if none of the earlier steps (toggles, hovers, tooltips, the middle click at {190, 22}, the double click) shows a message box. I expect they don't, but I'll confirm it when I run the test. If one did, the index and the count would be wrong, and I would sooner learn that than loosen the check. The same goes for the stored settings: if an earlier step wrote "ts" or "quit", the "11" check would no longer prove the close answer did it. As far as I know only the close question touches those keys. Closing from the maximised state should not change the question, and I'll confirm that too.

The old test function goes away, leaving the shortcuts test closing right after its loop. The caption-button test gets the name `CaptionButtonsToggleAndHoverDoubleClicksMaximiseAndNoToTheCloseQuits`, which states its steps in order, ending with the close question. What the test must still fix in place is unchanged: one question with that exact text, the form unloaded, and both settings stored as "1".